auhost takes "-" to mean the standard input for INPUT and the standard output for OUTPUT and for the state to save with -S. The state to restore with -s does not take "-". The saved state cannot be piped into `list`, `render` or `snapshot`, and `demo` has no wording for such a source. Users want `-s -` to read the state from the standard input for every command that restores one. A state that cannot be read should give one clear error naming the standard input. When both -s and INPUT are "-", the run should fail as a usage error and write no output file.

At present checkDistinctFiles maps "-" to /dev/stdin or /dev/stdout for INPUT, OUTPUT and the -S path, but it passes o.stateIn through unchanged. A literal "-" for the state to restore is therefore never recognised as the standard input. The pair loop also skips any two files that are both only read. That is right for ordinary files, but it would let `-s - -` through, with the state and the audio both trying to drain the same stdin. I plan to route stateIn through the same stream helper, mapping to /dev/stdin. I will also let a pair of read-only files through to the sameFile check when both were given as "-", since only the standard input cannot be read twice. Doing it in this existing check, rather than adding a separate special case in each command, keeps the "are the same file" wording and the ordering of earlier checks.

commandDemo prints "with the state from" followed by the raw path. With "-" that would read oddly, so it should say "the standard input". The code that actually loads the state still needs a look, to make sure "-" opens stdin and that a parse failure reports "standard input" as the name in a single-line error. The other files in this change also drop the stopRequested / requestHostStop machinery from the render loop, along with the part of a host test that relied on it.

The test should save a state with `render -P 5 -S`. Then it should feed that state back over stdin to `list -s -` (checking the grunt parameter value), to `render -s -` (samples equal to the first render), and to `snapshot -s - -` (PNG signature). Garbage on stdin should exit 1 with exactly one error line starting "auhost: cannot restore state: standard input: ". Finally, `render -s - -` should exit 2, report "are the same file", and leave no c.wav behind.